The front-thread source still holds the task entry that picks between single-thread and relay mode, so it has to include the relay header and is tied to the relay module. Front should hold only the single-thread loop, with mode dispatch living with thread startup, so modules stay cleanly separated.

Today _front_thread is the TKEY task entry that setup_zu_interpreter hands to the task system. It takes zui_lock, records get_tid() as front_thread, registers the thread, and reads thread_mode. It then calls _front_thread_1 when thread_mode is 1 and _front_thread_2 otherwise. That dispatch is the only reason this file includes runtime/relay.h. The relay pieces are being split up: FIFO, lock-function and net-op code go to their own headers, and the collector hook moves into remote. So the entry belongs with the code that starts interpreter threads, not with the single-thread loop.

I delete _front_thread and the relay.h include here. In front.h I drop its declaration and reword the comment on _front_thread_1 to say the record's front thread runs it, while relay mode is relay.cc's _front_thread_2. Whatever creates the task must now use the relocated entry, and that entry must still set front_thread and register under zui_lock before dispatching. A test should start interpreters in both thread modes and check that each one reaches the right loop with front_thread registered.